When an event can't be edited, the editor always says "Read-only calendar", even when the calendar takes changes and the event's own file is read-only. That sends the user to the wrong place. The editor should say why this particular event can't be changed, so the user can fix it.

Today the platform event store interface can hand back an event or reminder through `calendarItem`, and `canEdit` says only whether it may be changed, not why. The vdir backend already keeps a per-item lock, and `lockReason` turns that lock into a reason only when the item itself, not its folder, is the cause. Nothing carries that reason up to the editor footer, so the footer falls back to "Read-only calendar". I'm adding a virtual `readOnlyReason` to the interface, keyed by calendarItemIdentifier. Its default returns nullopt, so backends that can't tell item locks from calendar locks need no change and keep the old label. Only the vdir store overrides it.

The reason then flows up through CalendarStore, which asks only when `canEdit` is false, into EventEditorModel and the footer. A folder that takes no changes must still yield nullopt. A test should chmod a file to 0444 and a folder to 0555 and check both cases.